A drive survey on Linux has two gaps. A mount whose space query never returns, such as a dead network share, should not hold up the survey for good, and today nothing pins down that it does not. Mount points whose names are not valid UTF-8, or that contain spaces or backslashes, must still be found and measured. The wanted outcome: a drive that gives no answer within 3 seconds is left unmeasured and named in the survey's report. Every other drive is still measured. A later survey does not wait again for a query that is still stuck.

The platform tests today cover the root drive coming out as fixed disk C:, its figures matching df, and a pin file next to the program. In the pin-file test the fixture's mount points do not exist, so `diskSpace` on F and Y simply fails. None of these tests puts a real mount in the table. That leaves two behaviours untested, and they are exactly what goes wrong on real machines: a space query that blocks in the kernel, and a mount point whose bytes are not UTF-8.

For both I need a real filesystem mounted inside the test, one that either answers the space query with fixed figures or never answers it. Mounting has to stay out of the host's mount table, so the test case enters a private mount namespace once, in `initTestCase`. It keeps the reason when it cannot do so, and each mounting test then skips with that reason instead of failing on machines that lack the rights. The recorder program's tests need the same setup, because they start the program as a child process and it has to see the mounts. So the mount helper is shared, and the platform code itself still needs its timeout and name handling checked.

To find a mounted drive in the survey, I go through `driveMap()`. I match `mountPointBytes` exactly against the bytes I mounted, take that drive's letter, and look for the table row whose Letter cell is that letter with a colon. The comparison works on raw bytes on purpose: comparing decoded strings would hide the very case being tested. Row 0 is skipped, and 0 means the drive was not found, so `row > 0` is the first check.

The odd name carries `\xFF\xFE`, a space, a backslash and a trailing lone `\xC3`. The mount table probably escapes spaces and backslashes, and these bytes cannot be decoded as UTF-8 at all. So the name tests both unescaping and keeping bytes as bytes through to the space query. Since the answering filesystem reports fixed figures, I expect the type "lokale Festplatte", capacity 100, free 25, "25 %", and an empty unmeasured list.

For the hanging mount I expect the row to be present with empty Capacity and Free cells. I expect exactly one unmeasured line: "Laufwerk X: wurde nicht gemessen: „…“ hat nicht innerhalb von 3 Sekunden geantwortet." The path in it comes from `QString::fromUtf8`. Row 1 must still be C: with a capacity, which shows that the hang does not spoil the others. The elapsed time is only logged, not asserted, so that a slow machine cannot make the test flaky. A query stuck in the kernel probably cannot be cancelled, so the second survey on the same platform object must not start another one. It should report "hat auf eine frühere Abfrage noch nicht geantwortet." instead, which keeps repeated surveys from piling up blocked queries.

On the program side, the run with a hung drive should end with exit code 1. It should print exactly one line of its own that names the drive, both headless and with an offscreen display. Counting the fixed disks beforehand makes the expected row count independent of the machine.